On the Qt playback path every decoded picture is converted to RGB on the decoder side before it reaches the main window, even when the target cell cannot be seen. When the renderer refuses an off-screen frame, the window converts it to RGB straight away. This spends CPU and memory on pictures that may never be drawn. The main window's listener should receive pictures in their planar 4:2:0 form and convert them only where and when they are shown. It should also avoid a further copy of a frame the decoder already keeps alive.

Today CMainPlayListener handles OnQTRenderSubWin, which gets an RGB buffer the frame hand-over has already converted. OnDDRenderSubWinEx passes a raw planar pointer to RenderOffScreenSurface and ignores the SynSmartPtr token. If the play window's RenderOffScreen refuses, the video window converts to RGB into the cell's buffer right away. So the conversion is paid on every frame, and when the cell is not visible it is wasted work. The hand-over gains an opt-in through TakesPlanarQtFrames. Listeners that answer true receive a copied planar picture laid out Y, V, U through OnQTPlanarSubWin. I need to implement that here: look up the window for the handle, hand the shared buffer to RenderPlanarSubWin, then reset the token so the decoder thread's WaitUntilDrawn can move on. The cell keeps the shared buffer, so it needs no copy.

For the DirectDraw-style path I want the token's kept-alive owner passed through RenderKeptOffScreenSurface. That way a refused frame can be kept by the cell without a copy. The token may be null, and then I pass an empty pointer and the window falls back to copying. I also keep the early returns when the UI logic is gone or the grid is dead; in those cases the token is dropped when the function returns. Tests should check three things: a planar frame reaches the right cell and is released, an unknown handle renders nothing but still returns 1, and a null token falls back to the copying path.